The GUI tests that wait for a window to become active or exposed use Qt's built-in default timeout. Other waits in the suite use their own hard-coded values, such as 5000 ms or 5 seconds. On a slow or loaded machine these waits can give up too early and the tests fail spuriously. All such guards should share one generous, project-wide waiting limit.

In this menu test file, the two shortcut tests show the shell, activate its widget, and then assert `QTest::qWaitForWindowActive(w)` with no timeout. That means they rely on Qt's default limit before sending Ctrl+B. When the window manager is slow, the assertion fails even though nothing is wrong with the menu. The same pattern runs through the menu, form and shell tests, and the file-dialog tests use their own 5000 ms literals. The fix I'm making is a shared header, `tests/common/guardTime.h`, holding a `wholeWin::kGuardMs` constant. Each file includes it and passes the constant as the explicit timeout.

I'm choosing a shared constant over raising each number in place because the limit is only a guard. A passing test returns as soon as the window is active, so a large value costs nothing in the normal case, and keeping it in one place stops the values drifting apart again. Here the only edits are adding the include and passing `wholeWin::kGuardMs` to both `qWaitForWindowActive` calls. What the tests check stays the same: Ctrl+B logs "proBeenden" in one test and "proDrucken" for a repeated key symbol in the other.